Several sources, including the frame's public header, write the raster types as a bare `raster::Rect` or `raster::Point` and rely on a short `raster` name resolving at global scope. A host project that includes these headers cannot define its own `raster`, and any file that does not pick up that name fails to compile. Every use of the raster types in the frame, the draw context, the X11 window backend and their tests should name the `sorrel` namespace in full. The headers should then compile on their own, with no behaviour change.

The frame code takes and returns raster types in many places. `present` builds a vector of `raster::Rect` scaled from the dirty areas. `getPosition` fills a `raster::Point`. `getSize` and `getCurrentLocation` read `platform::windowScreenRect` into a `raster::Rect`. `logical` turns a `raster::Point` into a `CPoint`, rounding toward negative infinity for negative values. The window callbacks `paint`, `buttonPressed` and `wheel` take `raster` types. None of these names are qualified, so they only compile because something makes `raster` mean `sorrel::raster` at the point of use. That is probably a namespace alias or using-declaration in a shared header, and it still needs a look.

Because the frame header itself declares `paint(const raster::Rect &)` and the other overrides, whatever supplies `raster` has to sit at global scope wherever that header is included. That leaks a generic short name into every includer and stops a host from having its own `raster`. Qualifying the name in the header fixes what includers see. The sources should follow so that nothing depends on the short form any more.

I could keep a file-local alias in each source, the way the draw context source keeps `namespace platform = sorrel::platform;`. That would work in the `.cpp` files, but not in the header, where an alias is exactly the leak I want gone. It also keeps two spellings of one type alive. So I spell `sorrel::raster` everywhere, even in files that keep a `platform` alias. The `platform::` calls in the frame source, such as `presentWindowAreas`, `outerWindowPosition` and `pointerPosition`, rely on an alias of their own. I need to confirm that alias is defined locally and not inherited from the same shared place.

The overrides are the delicate part. `paint`, `buttonPressed` and `wheel` must keep matching the base window-listener signatures exactly. `sorrel::raster::Rect` is the same type as the aliased `raster::Rect`, so the `override` still binds and nothing changes at run time. The out-of-line definitions must change together with their declarations, and so must `logical`, or lookup could differ between header and source once the alias is gone. The other places that use the short name change in step: the draw context's helpers and its constructor, the X11 backend's `Window` struct and its `unite` helper, and the X11 window tests. Once all of them are qualified, I can remove whatever global `raster` name exists. I should grep for any remaining bare `raster::` first.

The behaviour to pin down is unchanged, so the existing X11 window tests are the check. They cover union of exposed areas, pointer position, screen rect, resize geometry and outer position, and should pass as they do now. The new guarantee is a compile-time one. A small translation unit that includes the frame and draw-context headers, declares its own unrelated global `raster`, and still builds would hold it in place.